Downloads the plug-in makes for a document (references, RetrievalMethod, inputs named by URL, CRLs) have no limits today. libcurl can use any protocol it supports, a stalled server can hang a transfer forever, and an endless body keeps being stored. We need the access policy to restrict downloads to http, https, ftp and file, and to put a cap on connect time, total time and size. Users should be able to tune these through settings, and the total timeout also through QUORVEX_NET_TIMEOUT.

Today the access policy only governs local files: which paths may be read or written and how many bytes are read ("max-file-size"). URLStreamMac sets no protocol list and no timeouts, and its own comment says so. Anything a document names is therefore fetched with libcurl's defaults. I want the network rules to sit in the same place as the file rules. So AccessPolicy gets a Network() accessor that returns connect seconds, total seconds and a byte cap, plus a kProtocols string in libcurl's list form that the stream can pass straight to CURLOPT_PROTOCOLS_STR. I keep redirect protocols set as well, even though FOLLOWLOCATION stays off, so the two can't drift apart later. The policy is still a snapshot taken at Load(), and the stream loads it per configuration.

Edge cases: the seconds values are clamped to between 1 and 24 hours. The environment value only counts if it parses cleanly as a number in that range, and otherwise it is ignored. The connect timeout may not exceed the total timeout. A size of 0 is allowed. CURLOPT_MAXFILESIZE only works when a length is announced, so Store() also has to refuse bytes beyond the cap. Tests should cover the defaults, the override and its rejection of junk, and the clamping of the connect timeout.